Headless harness programs set up their run by hand. They set the TARN_AUDIO_OUTPUT environment variable to silence audio, build their own manual clock, install it as the process clock and hand it to the frame limiter. Each program repeats this wiring in its own way, which makes it easy to drift from how the game itself runs headless. They should get the same headless setup as the game, in one consistent way.

Right now this harness's main sets TARN_AUDIO_OUTPUT to "null" so the audio mixer falls back to the null output. It creates a static platform::CManualClock, calls platform::SetProcessClock with it, and passes it to CFpsLimiter::SetSteppedClock. The launcher already moves toward a single services layer in platform/Services.h, and the audio mixer now takes a device-wanted flag set at start-up. So relying on an environment variable and on hand-built clocks duplicates what that layer does, and may not match it. I'll take platform::ServiceChoice::Headless(), clear keepFrames because this run doesn't need retained frames, and call InstallServices. Then I'll ask the limiter to use platform::GetSteppedClock(), so the limiter and the process clock are the same object.

The order matters. Services have to be installed before gui::ConnectToApplication and before the app is built, because the time manager keeps the clock it was built with. The Clock.h include goes, and Services.h takes its place. The start-up harness differs in one way: it turns steppedClock off so start-up is timed on the steady clock. A test should check three things about a headless choice: no SDL window system, the stepped clock is the steady clock, and no audio device opens even with SDL's dummy driver. It should also check that EndServices puts all of these back.